The calibration loader is too trusting of temperature coefficients. A large negative sensor-board or illumination-board slope, such as -600 phase units per degree, is accepted as a real calibration, while the same size with a positive sign falls back to defaults. A coefficient in any slot that is larger than a whole range per degree is also accepted, even though no camera could have it, and it can later drive huge phase corrections. Negative and positive slopes should be judged the same way, and absurd coefficients should be rejected. The test should pin this behaviour down.

In the loader, `store_temp_coef` reverts to the CB-only default (50, 50, 50 and zeros) only when `c[0]` or `c[1]` is greater than 500. A slope of -600 passes that check. `temp_block` drops a block only for a wrong coefficient count or a non-finite value, so a value like -3e8, or 40000 in the eighth slot, gets stored and scaled to millimetres. The loader is getting a symmetric plausibility check based on `std::fabs` and a hard bound of 32768 (one full range) for every coefficient. This test file has to describe that behaviour.

The current test decides which rows were dropped by comparing `c.line` with `cases[3].line` and `cases[4].line`. That breaks as soon as I insert rows, so I am giving each case its own `dropped` flag. Dropped rows also compared only the first four default values. I am pulling the full eight-entry default model (3.1, 0, 2.5, 0.6, 0.2, 0, -4.064, 47.397, already in mm) into one `defaults` vector. That way every dropped case checks the whole model, and the expected values no longer have to be written out in each row.

The boundaries need care. The new check is `!(fabs <= 500)`, so exactly -500 and 500 must still be accepted and stored unchanged. I am adding a row with {-500, 500, ...} for that. For the negative side I am adding -600 in slot 0 and -501 in slot 1. Both should revert to 50, 50, 50 and log "temp coef may invalid". I am not changing the existing positive-600 row, which still expects its "revert to CB only" message. Written this way, the check also rejects NaN, but NaN is already caught earlier by the not-finite check, and the existing NaN row still expects "not finite" and a dropped block.

For the hard bound, I want one row where the huge value sits in slot 0 and is negative, {-3e8, 0, 0, 0}. I want another with an otherwise valid block of eight coefficients where only the last slot is 40000. The second row shows that the check covers every slot, not just the slopes. Both should drop the block, leave the defaults in place, and log something containing "beyond". The four-coefficient row only works if four is an accepted count. Otherwise it would log "coef cnt wrong" instead, so I should confirm that count before relying on it.

Matching only on "beyond" keeps the log assertion independent of how the value is printed with %g. The rest of the loop stays the same. It writes the built file, loads it with `_cal_load_calib_data`, and compares `temp_coef[0][k]` within 1e-4. Dropped rows are compared raw and the others through `mm_coef`.